A MIDI file whose one note starts but never ends, in a song whose length is zero, is turned away with the message "The MIDI file holds no note and no lyric." That message is false, because the file does hold a note. Refusing the file is still right. The message should give the true reason, in English or French, so the user can tell an empty file from one that lasts no time.

Today `nothingPlayable` returns true as soon as `seq.length <= 0`, before it looks for note-ons or lyric text. `LoadMidiFile` then always reports the same message, "holds no note and no lyric", in French or English. So a file with a hanging note and no duration is described as if it had no notes. The check and its reason need to travel together.

I'll turn the predicate into a function that returns the reason: an empty string when there is something to play, otherwise the localized text. It checks for notes and words first, so a file with neither still gets the old message. Only after that does it check `seq.length <= 0`, which gets a new message saying the file ends where it begins. The caller moves the returned string into `loadError` and keeps the same cleanup: reset the segment and the performance, reset the channels, return false. Returning a string, rather than an enum the caller maps to text, keeps the French/English choice in one place. The `Langue == "Fr"` lookup now moves into the helper.

A file with words but no notes and a positive length must still load. The test should build a track with a note-on at tick 0 and an end at tick 0. It should assert that the new message is shown and the "no note and no lyric" message is not, and that nothing plays.